The boot-set record is written and read by hand. `to_json` builds the JSON string piece by piece, and `from_json` walks the document field by field. The record's format is therefore spelled out twice, and the two copies can drift apart. Adding a field means editing both places and hoping they still agree. The record should follow the same declared-shape approach used for the project's other JSON, so that one description per record type drives both writing and reading. It must still read older version-1 files.

Today `to_json` hand-assembles the record: version and work_dir, then the saved array with uuid, name and withdrawn. After that come the unsaved_accepts array with name and boot_id, and optionally a last_restore object. Reading is a separate hand walk over simdjson elements. The project already has a generic machinery for this: `RecordSchema` specialisations listing `field(key, member)` pairs, a schema-driven writer, and `decode_into` overloads. I want to give each boot-set type its own schema in this header: SavedPatch, UnsavedAccept, LastRestore and Record. Then the shape lives in one place, and the header comment can say that a new field is a member plus one line in its schema.

The keys have to stay exactly what files on disk already hold. In particular the member `unsaved` is keyed "unsaved_accepts", not its own name. All four schemas are `object_only`. The generic layer is probably missing pieces this record needs. Decoding needs bool and double, and writing needs bool, double, and `std::optional` (null when empty) for `last_restore`. A double that is not finite cannot go into JSON, so the writer should emit null for it. The number overloads should also be restricted to exact types, so a stray char or size_t fails to compile instead of slipping through. This header needs `<cstdint>`, `<tuple>` and the schema header.

The version and work_dir prefix, and version 1, are handled in the source file with small private schemas: a head with version and work_dir, and a version-one view that reads only the saved patches. `format_version` stays 2. Tests should round-trip a full record and check that the key names are byte-for-byte the same as before. They should also cover a record with no last restore, which must read back as empty, and a version-1 file, which must yield only its saved patches.